The error raised when a stored message fails to send from a tab names the message with its own inline greeting/farewell choice. That choice can drift from the names the operator sees elsewhere, for example "list message". The send path should reuse the one existing naming so wording stays consistent for every kind of stored message.

Right now MessageName lives inside the anonymous namespace, next to TabCaption. It maps a StoredMessage to the operator-facing name and returns kListMessage when no case matches. Subscription::SendFromTab can't reach it, so it works out the name itself: kAddition gives kGreeting, and anything else gives kFarewell. For StoredMessage::kMessages, SendFromTab would therefore say "farewell" where MessageName gives the list-message name. I'd rather expose the existing function than copy its switch into the caller. A copy is exactly how this kind of drift starts.

To expose it, I'll end the anonymous namespace right after TabCaption. That puts MessageName next to DisplayAddress with external linkage. TabCaption stays internal. The header gets a declaration with a comment giving the names. SendFromTab then calls NotSent(MessageName(which), why). A test should check that a failed send reports the matching name for kAddition, kRemoval and kMessages, the last case especially.